Each Qt benchmark writes its own main(): it creates an application object, sets the offscreen platform where it needs one, and runs Google Benchmark. These copies can drift apart. The frame-compose benchmark needs a GUI application running offscreen. Its entry point should come from one shared place.

This benchmark times frame composition with and without the overlay. It defines its own main() that sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The audio benchmark has almost the same main() but uses a QCoreApplication. A shared header already holds the core-application macro, so I am adding a GUI variant next to it. It does the same offscreen setup and then builds a QGuiApplication. Here I call SEISMORA_BENCHMARK_QT_GUI_MAIN() and include bench/qt_main.h. The direct QGuiApplication include can go, because the header now brings it in.

The one thing that could change is behaviour. The macro has to set the platform variable before the application is built, just as the current code does. Otherwise the run would need a display, or fonts and pictures with text would behave differently. I am not adding a new test. Running the benchmark headless, with benchmark filter flags still passed through argv, is the check that matters.